Convolution back-projection is slower than it should be on large fields. Each worker owns a fixed band of rows and adds every projection into the whole band, one projection after another, so the band is swept from memory K times and uneven bands leave workers idle. I want it faster while every element still gets exactly the same sums, bit for bit, on any number of threads. Progress should still read in projections, at most once per projection. In both back- and forward projection, the calling thread must report at least once so the user sees progress and can abort.

Right now ConvolutionBackProjection splits the N rows into `workers` contiguous bands. Each worker loops k from 0 to K-1 and calls BackProjectRows for its whole band. Worker 0 reports progress after each projection and sets `aborted` if the user cancels. The results are deterministic because every element receives the projections in order k = 0..K-1 regardless of banding. The cost is locality. A band is N/workers rows of N doubles, and for large N that is far more than the first-level cache, so each of the K passes streams the band in from memory again. With one thread the whole field is swept K times. Fixed bands also mean the slowest band sets the finish time.

The structure suggests keeping the bands and swapping the loops inside each one. I would rather cut the field into small blocks of kBlockRows = 8 rows and run all K projections over one block before moving on. The block stays in cache while the projections are added. Workers pull blocks from an atomic counter, which balances the load. Each element still gets the projections in the same order, so the bit-identical guarantee holds. The last block is clipped with min(N, first + 8), and the worker count is capped at `blocks` so no helper starts with nothing to do.

Progress can no longer be counted per projection, since a block finishes all K at once. Instead I count finished blocks in `finishedBlocks` and convert that to projections' worth as done*K/blocks, computed in long long. Worker 0 reports only when that worth rises above what it last reported, and it passes worth-1 to FormatProjectionProgress. That keeps reports at most once per projection and skips the zero-worth early blocks when there are more blocks than projections. Because `done` counts every worker's blocks, worker 0 reports the global state, though only when it finishes a block itself. Abort is checked once per block instead of once per projection. With 8-row blocks that is still responsive.

There is a trap with dynamic fetching. If helpers grab every block before the calling thread gets going, worker 0 never reports, and the user can neither see progress nor abort. So block 0 is reserved for worker 0, with the counter starting at 1. ForwardProjection already hands projections out from a shared counter and has the same hole, so I reserve projection 0 for worker 0 there too and start `nextProjection` at 1.

The header comment needs to say that progress is now the projections' worth of finished blocks, at most once per projection. The tests also need rethinking. The old progress test used 21 rows, which is three blocks, so it would no longer give one update per projection. A clean case is 61 rows and 10 projections on one thread. That gives 8 blocks whose worths come out as 1, 2, 3, 5, 6, 7, 8 and 10, so the test expects ten calls, percentages of 10 times worth, and first lines with the count right-aligned in three places. The abort test on one thread, aborting at update 3, should still end at 30% with four calls.

With four threads the calling thread may finish only its reserved block, so there I would abort at update 1 and check only that the result is null, the frame is cleared and no window stays open. The existing same-bits-on-any-thread-count test for forward projection should keep passing. A similar check for back-projection is probably worth a look.